Worker threads pass heap objects to the core as bare pointers cast into the `long` words of a posted message. In the TCP client's read path, the received pack travels that way, and `getpeername` uses raw sockaddr casts. If a post goes nowhere, the pack leaks, and nothing ties the type to the message code. Each posted payload should have a clear owner and a type that matches its message.

Today `TcpClient::readyRead` copies the read chunk into a new char buffer. It then allocates a `TcpPack` with plain `new`, fills it in, and emits `sPostMessage(MES_CLIENT_DATA, reinterpret_cast<long>(pack), 11, mId)`. If the pack is never delivered, nothing frees it. The cast also throws the type away, so the receiver has to trust the message code. The other worker code I'm reworking (the controller's action, config, status and event posts) moves to a shared header with `PostOwned`/`TakeOwned` keyed on the message code. The client should use the same path rather than keep its own cast. So the pack becomes a `std::unique_ptr<TcpPack>` and is handed to `PostOwned<MES_CLIENT_DATA>` with the same 11 and `mId`. That keeps the words the receiver sees as they are.

I also swap the two sockaddr `reinterpret_cast`s in `PeerOf` for a shared `AsSockaddr` helper, so the casts live in one place. The char buffer inside the pack stays a raw `new[]`, and I should check who frees it. The receiving side for `MES_CLIENT_DATA` probably needs to take the pack back through the matching accessor, which still needs a look. A test should pin down that a posted client-data message carries the pack with the right id, length and bytes. It should also check that an undelivered pack is freed.